Other code that keeps its own answers built on file-system lookups cannot tell when those lookups were dropped, so it risks serving stale results after search paths or the cache change. Separately, opening a name that contains a NUL character should find nothing, not a file with a shorter name.

Today `ClearCaches` empties `m_cache` and `m_openCache`, but it leaves nothing a caller could compare against later. A stamp fixes that. I bump a counter each time the caches are dropped. Paths being added or removed, or the cache being switched off, probably all go through `ClearCaches`, so one increment there should cover them; I still need to confirm that. The getter takes `m_lock` and returns 0 while `m_cacheEnabled` is false. Since the counter starts at 1, 0 never matches a live generation, and callers know not to keep anything. A plain counter is cheaper than callbacks and needs no registration. A test should check that the value changes after each of those events and is 0 while caching is off.

`OpenFile` only rejects an empty name. A wide string with an embedded NUL gets cut short once it is turned into a native path, so the call would reach some other file. I return `nullptr` when `find(L'\0')` hits, and the std file, native-path and save-file layers get the same guard. A test should pass a name with a NUL followed by a suffix and expect `nullptr`.